The book compiler's weekly-portions build can only produce the portions and each one's haftarah. It has no way to take the haftarot of special Sabbaths and festivals, so a reader of the compiled book cannot find the haftarah read on, say, a festival, when no portion's haftarah is that one. Nor does the book carry any table telling the reader which readings belong to which day. The portions build should be able to take a file of special readings, give each special haftarah that no portion already has a section of its own, and ship a table of readings alongside the sections. The ten-section build must not accept such a file.

Today the tool has two source forms. The portions form reads the portions table, the Torah verses and the Prophets verses, hands them to BuildPortionBook, and copies out the sections, the index and the stats. main then writes every section and the index compressed, writes the count resource, and writes book.rc and book.list through WriteResourceLists. That list starts with BOOK_COUNT_RESOURCE, then the sections, then the index. Nothing in this path carries special readings, and the book has no resource for a table of readings.

The portion-book side now accepts an optional pointer to special rows, places only the haftarot no portion already covers, and fills a new readings buffer in PortionBook, which it documents as resource BOOK_READINGS_RESOURCE from content/book_readings.h. So the driver here only has to do three things: take a path to the special file, parse it with ReadSpecialRows from special_readings.h, and pass the rows on. Then it writes the readings buffer as its own resource and lists that resource. I am keeping the parsing in the special-readings module and leaving the driver thin, the same way ReadPortions and ReadBookVerses are used now.

For the command line I am adding an optional --special FILE to the portions form. If it is absent I still pass a pointer to an empty vector, and the builder then sees no specials. Whether the builder still fills book.readings for a plain portions book, with portions and no specials, needs a look; the driver must not assume either way. So I write resource 999 and list it only when readings is non-empty, and WriteResourceLists gains a flag for that. The ten-section form has no readings. I reject --special together with --tsv as a usage error and do not silently ignore it, and the usage text names the new option. The ten-section branch of BuildBook leaves readings untouched, so the vector stays empty there and nothing extra is written.

In the resource list I put the readings resource at the front, ahead of the count, with the sections and index in their existing order after it. If BOOK_READINGS_RESOURCE is 999, as the header comment says, it sits below the section base and probably sorts first. I should confirm that book.rc and book.list are consumed without assuming a particular first id. Writing the readings file reuses WriteFile. A failure there reports the same "cannot write the lists" message as the count and the lists, which is acceptable because all three are small sidecar outputs. The stats and the compressed totals cover only the sections and the index. The readings table is stored uncompressed, so it should not be added to those totals.

Edge cases: --special given with an empty argument behaves like no special file. A parse error in the special file has to come back through *error and reach the existing "bookc: %s" message with exit 1. Argument parsing stays pairwise, so a trailing --special with no value is ignored, and the build then runs without it.

The builder tests should pin down that the shared special haftarah gets exactly one new section, after the portions' sections. They should pin its title, and the header counts of portions and readings in the table. On the driver side, a portions build with --special should write 999.bin and list it. A build without it should list nothing new, and --tsv with --special should exit with the usage error.